When a user picks a video bit rate (for example `-b 120` on the command line), the output file routinely ends up far larger than that rate implies. On busy material such as scrolling or fine detail, it can reach several times the requested rate. People choose this rate to fit a file or message-size limit, so it has to hold over the whole file. The rate should act as a real ceiling, staying within a few percent. Anything the user set explicitly (peak rate, buffer size, initial occupancy, fixed quantiser) must still be respected.

Today NewVideoStream copies the applied options into the encoder context. The only rate-control adjustment it makes after that is a fallback: when rc_initial_buffer_occupancy is zero, it sets it to three quarters of rc_buffer_size. A plain "b" therefore gives the encoder an average target and nothing more. With no rc_max_rate and no rc_buffer_size, the encoders' rate control can let hard pictures run well past the average. As I understand it, that can reach around three times the average, which is exactly the overshoot users see.

My plan is a small const helper, LimitVideoRate, called just before the occupancy fallback. It does nothing unless the user actually asked for a video rate. Settings.OptNames tells me whether "b" was given, but that check alone is not enough, because an audio rate ("ab") probably registers under "b" as well. So I also compare c->bit_rate against the default of the "b" AVOption, found with av_opt_find. I skip the helper when the rate is not positive, and when AV_CODEC_FLAG_QSCALE is set, because a fixed quantiser has no rate to keep. If the user gave neither maxrate nor bufsize, I set the peak rate equal to the average and the buffer to half a second (bit_rate / 2). In my understanding a one-second buffer still lets short clips drift around 10% over. The encoders reject a buffer smaller than one picture, so with very slow frame rates I raise the buffer to two pictures' worth, computed from time_base, and clamp it to INT_MAX. I fill in initial occupancy at 3/4 only if rc_init_occupancy was not given. The existing fallback stays in place for the other paths. If the user gave only one of maxrate or bufsize, I leave both alone rather than guess at the other.

The header needs the declaration, and the source needs algorithm and climits. Tests should check the encoder fields for these cases: "b" alone, "vb", the user's own bufsize, the user's own maxrate plus bufsize, audio rate only, qscale, and a frame rate of 1 (the buffer becomes two seconds). A CLI test on busy generated video should check that the whole-file video rate stays close to the request.